The build breaks when compiled with g++ and the undefined-behaviour sanitizer enabled. The constexpr frame-length check that validates frames against the frame table fails to evaluate as a constant expression under that configuration. Sanitized builds should compile and give the same frame validation results as ordinary builds, so that sanitizer runs stay usable.

Today matchesFrameTable gets a pointer from findFrame for the frame's first byte and returns false when that pointer equals nullptr. Otherwise it switches on the entry's lengthKind. A FIXED entry needs an exact size. A COUNT_BYTE entry needs a count byte from 1 to MAX_CHUNK and a size equal to the header length plus that count. A BURST entry needs a size above the header length and at most MAX_CHUNK more than it. Under g++ with UBSan, comparing the pointer from findFrame with nullptr is rejected in constant evaluation, so any static_assert or constexpr use of this function breaks. I could keep the pointer and try to reshape findFrame, but the simplest fix is to iterate FRAME_TABLE directly, bind each entry by const reference, and skip entries whose opcode differs, so no pointer is ever compared.

The behaviour has to stay the same. An empty frame still returns false. An unknown opcode falls off the loop and returns false. Because the first matching entry returns from inside the switch, opcodes are probably unique and the first match wins, just as findFrame probably did. A test should cover, at compile time, a known fixed frame, a count frame with count 0 and with MAX_CHUNK, a burst at the upper bound, and an unknown opcode. It should also be built with UBSan under g++.